Handing a recording over reads the whole file without first checking it. A FIFO named like a recording makes the read block until a writer turns up, and a huge file is slurped whole. Both should be refused at once, returning nothing, so the share fails promptly.

Right now `HandOffFormat::chunksOfFile` gives `std::nullopt` for a missing path and for a folder, and its tests pin only those two cases. Opening a FIFO and reading it blocks until some writer connects, which freezes the caller. A very large file gets read in full before anything decides it is too big. I want the file's type and size checked before any read. Only a regular file goes on, and only up to a byte limit. Anything else gives `std::nullopt`. Checking after the read is too late for both problems.

The tests need real odd files, and several suites want the same ones. So I'm adding a shared `tests/support/planted_files.h` helper that plants a FIFO or a sparse file of a given size. A sparse file makes "too large" cheap to test. Here I plant a 1 MiB sparse file and pass a limit of 1000, which probably means `chunksOfFile` takes the limit as an optional second argument. The FIFO case must return `std::nullopt` without hanging. The callers' own tests should check the messages they show for these cases.